The analysis run works through every issue one after another on the main thread. For each issue it reads the bars, computes the indicators, builds the kagi chart and searches for signals, so a full run over the market takes long. The run should use several threads to read and compute issues ahead, with the thread count passed to RunAnalysisLoop and the machine's count used when none is given. From outside, nothing else may differ: the same answer, the same messages in the same order, the same file, the same rows, the same cut list, and the same chart records left behind. This must hold whether the run finishes, fails on a write, or is cancelled.

Today RunIssues walks the recordset and, for each row, calls AnalyseIssue under a savepoint. AnalyseIssue clears the result block, opens one catalog reading, and runs CalcAnalysisIndicators, which reads the daily and monthly series, writes the flag UPDATE and appends the ATec record. It then loads the kagi series and moves the daily points into it. If there are bars, it checks for a cancel, sets the two progress lines, runs AnalyseBars, and finally calls WriteAnalysisRow. Reading and computing are interleaved with writing and message boxes, so nothing can run ahead of the row being written.

My plan is to split each issue's turn into a compute part and a write part. The compute part, ComputeIssue, runs in whatever thread calls it. It touches only that thread's records, which become thread_local in the analysis state. It reads through that thread's own connections, and it keeps every message box in a per-step list through a thread message sink. The write part replays those lists on the main thread in the places where they would have appeared. It also does the flag UPDATE and the ATec push (CalcAnalysisIndicators becomes compute followed by write), the cancel check and progress text, the signal hits, and WriteAnalysisRow. Writes stay on the main thread because savepoints, TakeBackIssue and the periodic CommitAndBegin all belong to its connection. Letting workers write would break that ownership. One big lock around the shared records would simply serialise everything again.

Workers take issues that the main thread hands out, at most threads times four ahead of the issue being written. The main thread runs the session check before handing out each issue. If the check fails, every issue not yet handed out is marked SessionLost and ends as Failed when its turn comes. Workers get copies of the main thread's Families and Today. Signal hits produced by a worker are cut back out of its own list and appended on the main thread in order. While the main thread waits in Take, it pumps events so the progress window and its cancel button stay live.

For one thread I keep the same functions but call the head of the write part from inside ComputeIssue, between loading and the kagi work. That keeps the cancel check and the progress text where they were. The thread sink is set aside during that call so boxes go where they went before. When loading fails, the head still runs afterwards to show the kept messages.

The awkward part is what a run on one thread leaves in the main thread's records. There, they hold the last issue it touched. With workers, the main thread has computed nothing itself. So after the loop, which must break rather than return so this step can run, I recompute the issue before the last one and then the last one on the main thread, skipping the kagi work if a cancel stopped the turn. I restore the signal list, and I restore the result block if the row write was reached. Other edge cases are an empty issue list, a failed indicator step ending the issue before loading, and what was computed ahead of a stop being dropped when the workers are destroyed. A failed periodic commit still returns early; whether the records then need the same treatment probably needs a look.

The test should run the same market with one thread and with several, and compare everything visible: the answer, the messages with their kinds, the ATec file, the rows, the cut list and the chart records. It should do this for a run that finishes, one ended by a refused row write, and one cancelled partway through. A separate test should show that a worker reads the same rows through its own connection, skips the session check, keeps its failures in its own sink and closes its connections when done.